When a resize run reads a damaged source, for example a file truncated partway, it quietly writes what it could read. Nothing tells the caller that the output came from a damaged file. A batch save cannot then report which items were made from damaged sources. The run's result should carry the source's damage description, and a file run should leave a warning in the log naming the file and the damage.

Today the run class keeps only the success flag and the skipped flag. The openers and the cache entry know what damage the decoder found ("File truncated at byte 5120"), but the run never asks. I'll add a string member, m_sourceDamage, with a const accessor. It is cleared at the start of DoProcess. It is filled by a protected helper, NoteSourceDamage, only once the output has been released and the run succeeded. A failed run has nothing to describe, and the batch sequence keeps failures apart from damaged items. The string is plain, not atomic, since it is read only after the run finishes, and the comment on the accessor says so.

The warning needs care. If the opener already logged the damage during this run, logging it again duplicates it. If the source was decoded earlier and came from the cache, the run's log would otherwise stay silent. So I take the logged-damage count before processing and log only if it has not moved. In-memory targets such as previews are redone repeatedly and must not log at all. A test should check that the sequence records damage for successful items only, keyed by position.